The order dialog's Max quantity and the red marking on the quantity field go stale. They follow neither account changes nor price ticks, even though the account's net value moves with every quote. A row whose controls are all hidden still leaves an empty gap, and a longer error message does not make the dialog grow to show it. After a time-out or a dropped link, nobody knows whether the last order went through, yet another one can still be sent. The dialog should stay current, lay out cleanly, and refuse to resend until the last order's fate is settled.

The dialog works out its largest quantity in UpdateQuantityRange from OrderRules(*this).MaxQuantity(). It writes that value into m_ordRangeLabel and colours m_quantitySpin every time it runs. The quote handler, afterUpdate for symbol_price, refreshes the stop/profit display, the limit part and the order info, but not the quantity range. For user_Account there is only afterAdd, which asks for a full refresh. So when the account's net value moves with the market, the "1~N" shown and the invalid-input colour lag behind what OK will actually enforce. I'll call UpdateQuantityRange from the quote handler, so the Max matches the price on screen. I'll also add an afterUpdate for user_Account that does the same.

Accounts tick constantly, so redrawing on every notification would flicker. Inside UpdateQuantityRange I'll build the label text and the background colour first. Each one is set only when it differs from what the control already has. In the account handler, the guards come before any work. It returns if m_closing is set. It also returns unless CheckAll(false, false) passes, with no box and no line, because a query may have removed the symbol and m_pSymbolInfo could be stale. Finally it returns unless stored.accountKey matches the symbol's accountKey, since any other account's ticks do not concern this dialog.

On layout, UpdateVisibility hides controls one by one, but the sizer spacers in those rows stay, which leaves gaps. I'd rather not restructure the generated base layout. Instead, a small static ShowRow walks a sizer's children and shows or hides only the spacers, since the controls already follow their own flags. m_priceTextSizer is shown when either the order type or the limit part is shown. m_limitSizer is shown only with the limit part. In ShowError, when the message goes to the line and the dialog is not closing, I'll call FitToControls so a longer message widens the dialog instead of being clipped. Skipping the refit during close avoids touching a window that is being torn down.

The larger piece is the wait. m_wait is built from this alone today. It becomes an OrderWait that also gets the store and a callback into OnFateSettled. That lets it watch the records for the fill of an order whose answer timed out or whose link dropped. The header picks up OnResponseLost, CanSend, IsUnsettled, a fate argument on StartWaitting, and a ready-check hook for tests. OnOK refuses with the unsettled text while the fate is open. The quick-order panel gets the same treatment, and both share the final check that runs before and after the confirmation. OnFateSettled still has to be written so that it reports the outcome on the message line.

Tests should pin down several things. An account update for another account leaves the range label alone. An update for the symbol's account changes "1~N" and the spin colour. A quote tick refreshes the range too. Hidden limit rows leave no visible spacers. After a time-out, OK shows the unsettled text and sends nothing until the records or a late answer settle the fate.